Setting up a save dialog for one particular kind of file means repeating the same five steps wherever it is needed: create the dialog, then set its title, proposed name, filter list (the file type plus "all files") and default extension. The dialog class should be able to produce such a dialog in one call, so callers stop copying that setup and all of them keep the same filter order.

Right now speicherdialog builds its dialog by hand. It news up a SaveDialog on the given window, sets Title, fixes FileName to "Spule", makes Filter the given file type followed by "Alle Dateien (*)", and sets DefaultExt. None of that is specific to the caller except the values, and the "all files" entry is just a string literal in that function. Other call sites may well need the same dialog for other file types, so the logic belongs on SaveDialog itself. I'll add a static factory that takes parent, title, file name, file type and default extension, and returns the new dialog. I'm keeping the file name as a parameter rather than baking in "Spule", because that name is the caller's choice.

Ownership stays the same as before. The QObject parent is the widget, so the caller does not delete the dialog. speicherdialog then becomes a one-line forward with the same arguments.

A test should create a dialog through the factory and check five things. Title, FileName and DefaultExt come back exactly as passed. Filter has two entries, the file type first and "Alle Dateien (*)" second. The parent is the widget that was given.

Other code that builds this dialog by hand probably should switch over too. Those call sites still need a look.